When the journal code sets a bad record aside, it appends to "<journal>.bad" whatever file already sits under that name, including one it never made or one with a second name elsewhere. Failed writes or flushes go unreported. The size limit for reading a record counts the full apparent size of any file named after the table, even one that is mostly empty space. The journal is also opened and created by path-derived names. Set-aside records should each go to a file the engine makes itself, any failure should appear in the notice, and the size limit should count only bytes files really hold.

Today xbSetAsideRecord opens "<journal>.bad" with O_WRONLY | O_CREAT | O_APPEND, does an fstat, and writes the text at the file's current size. It ignores the result of writeAll and of xbFlushHandle. If anything goes wrong it puts e.what() into the notice. The trouble is that the name may already belong to something that is not ours: an old set-aside file, a file someone placed there, or a hard link to a file in another folder. In each case we append our record to it. If the write fails halfway, the notice still reads as though the record was set aside.

My plan is to make a fresh file every time with O_CREAT | O_EXCL. I try "<journal>.bad" first, then "<journal>.2.bad", "<journal>.3.bad" and so on, stopping after a fixed number of tries. For that number I add a small constant, kMostSetAside. On EEXIST I move to the next name. Any other error, or running out of names, becomes a CouldNotCreate naming the file. After the open I fstat the handle and refuse it if st_nlink is not 1, because a second name means the file is not only ours. Once the file is open, an XbOnExit closes it. The write goes at offset 0. A failure from writeAll or xbFlushHandle becomes a WriteError that carries errno. The notice text now comes from xbFailureText, which presumably formats the system error the same way other messages do, so I need to include its header. I considered appending only to a file we had verified, but that still means trusting whatever is already under the name. Numbered fresh files are simpler, and earlier records stay untouched.

largestRecord sets the cap on how much of a journal we read. Right now every regular file named after the table adds 2 * st_size. A sparse file created with a huge size and no data would push the cap high enough for a planted oversized record to be read in full. For every file except the table itself, I count min(st_size, st_blocks * 512). The table file keeps its full st_size, since that is the file the record legitimately describes.

The journal opens need the same care. xbJournalLeftBehind builds a GSO_DiskFile from the full name and only afterwards calls UseFolder. I switch it to the new GSO_DiskFile constructor, which takes the folder and the bare name, so the lookup always happens inside the folder and uses the exact name. I move the body into a leftIn helper. If resolving the folder throws, that now counts as kNothingLeft, except for NotARegularFile, which still propagates. In the XbJournal constructor, the create step opens O_RDWR | O_CREAT with no exclusivity and then closes the descriptor. I make it O_CREAT | O_EXCL, treat EEXIST as "already there, open it as it is", and close only a descriptor we actually received. The file object is then built from open_ and the bare name. An existing journal must be opened without emptying it, because a dead writer's record has to stay for roll-back.

Elsewhere, GSO_DiskFile gains the folder-based constructor, and CreateNew moves to O_EXCL. The first of those is needed for this work to compile. Whether other callers of UseFolder remain still needs a check.

Tests should cover the following. Setting aside twice produces ".bad" and then ".2.bad", and the first file is unchanged. A pre-existing ".bad" that is a hard link is never written. An unwritable folder produces a notice that includes the failure text. A large sparse file named after the table does not raise largestRecord. A missing folder gives kNothingLeft. An existing journal with a record survives construction of XbJournal.